Movie playback links libmpv directly, so the app depends on it at startup, and making the player happens synchronously while the movie component is built. libmpv should instead be loaded when needed, off the UI thread. The frame renderer must then reach libmpv through that loaded library.

Today the frame renderer header only forward-declares mpv_handle and mpv_render_context. Its source includes the mpv client and render headers and calls mpv_render_context_get_info, mpv_render_context_update and mpv_get_time_us directly. That compiles only if libmpv is linked. The movie component is moving to a runtime-loaded MpvLibrary that hands out function entries and may be absent. So the renderer has to make the same calls through that object, not through linked symbols.

I'll pass a const MpvLibrary reference into the constructor and keep it as a member next to player and context. A reference rather than a pointer fits because the renderer only exists once the component has a non-null api. The object is probably long-lived, so the reference shouldn't dangle, but that lifetime still needs a check. The header only needs a forward declaration of MpvLibrary. The helper nextFrameInfo takes the api too. Whoever constructs the renderer, probably in the component's player startup, must now pass *api. A test should check that frame timing and the update flags still behave as before when called through the library.